When a themed button's tooltip is already on screen, changing its properties has no visible effect until the mouse leaves and comes back. This applies to the text, title, icon, type and the tooltip background and foreground colours. Resizing the button also leaves the shown tooltip tracking the old area. The tooltip on show should reflect new settings at once and follow the button's current client area. It should still borrow the host's text and give it back as it does today.

Today each tooltip setter, such as setToolTipText, setToolTipTitle, setToolTipIcon, setToolTipType, setttBackColor and setttForeColor, only stores the value (clamped to 0 to 3 for the icon) and calls repaint(). The tooltip window in toolTip_ is built once by createToolTip() when it appears, so a live tooltip keeps its old settings. I want a small helper, declared in the class next to createToolTip and destroyToolTip. When toolTip_ exists, it calls createToolTip() again, and each setter calls it. I am relying on createToolTip() tearing down the old window and redoing the host-text borrowing cleanly. The test expects a replacement tooltip whose text is the new value while the host text stays empty, so that behaviour needs a look. Recreating is simpler than sending separate update messages per property, because type and colours probably affect window style and can't all be patched in place. When no tooltip is showing, the helper does nothing, so the settings are simply picked up the next time one is created.

For WM_SIZE, recreating is overkill. There I send TTM_NEWTOOLRECTA for tool id 1 with the fresh client rect, guarded by toolTip_, and then go on with updateRegion() and repaint() as before. The test should call setToolTipText while the tooltip shows and check three things. The window still exists. TTM_GETTEXTA returns the new text. The host text is still borrowed. WM_MOUSELEAVE should then destroy the replacement window. The later part of the test must clear the text too, now that setting it can matter.